Before an import, the "clear the book first?" question lets Enter answer Yes, so a hurried keypress wipes the existing contacts. It also offers no way to back out. Enter should keep the book, and the user should be able to cancel the import entirely.

Right now the UserPrompts interface has AskYesNoCancel(message, detail). The base implementation falls back to AskYesNo, and the widget version always makes Yes the default button. The import path asks its clear question through plain AskYesNo, so there is no Cancel and Yes is what Enter confirms. Switching the import to AskYesNoCancel gives it a Cancel answer. On its own, though, that still leaves Yes preselected. So I'll add a preselected Choice parameter that defaults to Yes. That keeps the save question and the other existing callers unchanged. The widget maps the value to the matching default button, and the base fallback ignores it.

Every override has to take the new parameter: the widget prompts, the test fake, and the error-watching wrapper that forwards to the inner prompts. The wrapper must pass preselected through and not fall back on the default. The fake should record preselections so tests can check that the import asks with No. A widget test should press Return with Yes and No preselected, and with no argument, and expect exactly that answer back.